When the helper that launches a virtual X server reports a display, that display is not always usable. A partial or garbled report from the server, or a server that exits right after starting, still gets passed on as a display. Startup should only report a display once the server actually accepts clients, and should retry once before falling back to offscreen-only.

Right now StartXvfb does one read of up to 31 bytes from the pipe the server writes its display number to. It then treats any positive byte count as success and runs the buffer through std::atoi. A short read, a non-numeric reply or a server that died after writing would all produce some ":N", possibly ":0", which could point at the wrong server. When it does fail, it sends SIGTERM but never reaps the child. I will read one byte at a time up to the newline, which the server writes once it accepts clients. I will accept the result only if it is a non-empty string of digits and kill(pid, 0) shows the process is still alive. The display is then built from that string directly instead of going through atoi. On failure I will kill and also waitpid so no zombie is left. The loop is guarded by pid > 0, so a failed fork skips the read.

In main, a single failure can come from a race where another server grabs the chosen display between selection and bind. So I call StartXvfb a second time before printing the offscreen warning. That means xvfb can no longer be const. A test should check that a non-digit or empty reply gives 0 and reaps the child, and that a normal "N\n" reply gives ":N".